Every fuzz target copies the same few lines to make a private scratch root: it tries a memory file system first, falls back to /tmp, and points WENDRIX_ROOT at the result. These copies should collapse into one shared piece, so the targets stay consistent and are simpler to write and fix.

In the preferences fuzzer, PrefsPath's static initializer calls mkdtemp on a /dev/shm template, falls back to a /tmp one if that fails, and sets WENDRIX_ROOT to whichever directory it got. Only then does it call SelectLanguage and FindFolderPath. The import and folder-ID fuzzers do the same thing with their own prefixes. The mkdtemp template, the fallback and the setenv belong in one helper that takes a short tag and returns the root. The import target builds its file path from that root and the ids target uses it for FolderSetApplicationDir, so the helper has to return a string. I want that string to stay valid for the life of the process, which probably means a static inside the helper.

In prefs, the return value goes unused, because FindFolderPath reads the root back through WENDRIX_ROOT. The ordering still matters: the helper has to set the variable before FindFolderPath runs, exactly as the old code did. I am keeping the static-initializer shape so the setup still happens once per process. The helper also has to keep the fallback when /dev/shm is missing, and it should decide what to do if both mkdtemp calls fail. The old code would have handed a null pointer to setenv in that case, and I need to check whether the shared version keeps or changes that behavior. The other two files can drop unistd.h. I need to check whether the prefs file still uses anything from that header. A test should confirm that the returned root exists, that WENDRIX_ROOT equals it, and that the preferences folder resolves under it.